When the host is handed a script object that has an Item method, looking up entries by key fails. The collection look-up calls the object's default member first. A script object has a default member, but calling it raises "Function expected" instead of reporting a missing member, so the host never falls back to "Item". Look-ups should work against such objects as well as against ordinary collections. The test fake needs to reproduce this behaviour so the case is covered.

Today collection_item invokes DISPID_VALUE and falls back to the member named "Item" only when is_missing_member says the default member is missing. A script object with an Item method breaks that order. Its default member exists and fails with an exception, 0x800A138A "Function expected", which does not look like a missing member. So the fallback never runs. I want the production side to resolve "Item" by name first. If GetIDsOfNames returns DISP_E_UNKNOWNNAME, it uses DISPID_VALUE. Any other failure raises HostCallError. Catching the specific error code and then retrying would depend on one engine's error number, so I prefer asking for the name first.

In the test fake I add a third lookup mode. Its GetIDsOfNames answers "Item" with kItemId, as kItemOnly does. Its Invoke serves LookUp through kItemId. Calling DISPID_VALUE raises the "Function expected" exception through raise_error, with source "TestHost.Script", the way a script object's default member fails. The existing kDefaultMember and kItemOnly paths stay as they are. The byte-exact worked-examples test should run across all three lookup modes. It should confirm that output is identical whichever way the collection answers. It should also confirm that the default member of the new fake is never called successfully.